The syslog server drops any UDP datagram longer than 8,192 bytes without a trace. Larger messages do arrive in practice, and legal UDP payloads go up to 65,507 bytes over IPv4 and 65,527 over IPv6. Every datagram up to those limits should be delivered whole, in the order sent, on both families. If a smaller receive size is ever configured, longer datagrams should arrive cut rather than vanish, and be counted. Headless stats should report that count as `udp_truncated`.

Today each datagram is received into a fixed `BufferSize` of 8192. Going by the current test, a 9,000-byte datagram is simply not delivered, while an 8,192-byte one arrives whole, with the record text keeping its first 1024 bytes. Raising the constant alone would be costly. The listener takes several datagrams per receive call, so a full 64 KiB per slot, multiplied by the batch, would make a lot of memory resident if it were allocated and zeroed. I plan to back the slots with private anonymous mappings, so pages a small datagram never touches cost only address space. I will also advise against transparent huge pages, since one datagram could otherwise pull in 2 MiB.

The default becomes 64 KiB, which holds the largest payload of either family. I keep the size settable, with non-positive values falling back to the default. It may only be set while inactive and takes effect at the next activation, because the slots are laid out when the threads start. Anything longer than the buffer is delivered cut and counted in an atomic with relaxed ordering, since listener threads bump it concurrently. The headless stats need to add the truncation count as their last key.

Tests should send sizes around and above 8192, up to 65507 over IPv4 and 65527 over IPv6, one at a time. Each datagram of 16 bytes or more carries its size and an "END" marker, so the tests can check that the bytes arrive whole, the raw text keeps 1024 bytes, and nothing is counted as truncated.